When a statement reads a stored query, the translator copies that query's SQL in as a subquery at every place it is read. The same goes for every query that query reads, and so on down. A query that reads another query several times, repeated over a few levels, makes the generated SQL grow exponentially. Deeply nested joins and expressions can also run the translator out of stack. What is wanted is that each stored query is written only once per statement, and that statements too large or too deeply nested fail cleanly with a "Query is too complex" error rather than hanging or crashing.

Right now `storedQuery` parses the stored query's Jet SQL and emits it with `emitSelect`, then wraps the result as "(" + sql + ")" and uses that as the source text. Each reference does this again. If query A reads B twice and B reads C twice, C is emitted four times, and the output doubles with each level. The cycle check with `enterQuery`/`leaveQuery` and the `kMaxQueryNesting` depth check only stop recursion. They do nothing about this fan-out. Separately, the recursive `collect` and `write` in the FROM writer, and the expression emitter, have no bound on depth apart from whatever the parser enforces.

My plan is to write each stored query once as a common table expression. The first time a query is read, I emit it and register it with the context under its name and column list. The source then refers to it by its quoted identifier. Later reads find it through a lookup on the context and return straight away, without re-parsing, re-declaring parameters, or doing the cycle bookkeeping. The inner queries are emitted, and so registered, before the outer one, so each WITH entry names only earlier ones. I considered keeping the inline subqueries and only capping output size. That would still refuse legitimate queries that are simply reused, and a CTE is the natural way to express "same query, read again." The top-level statement emitter still needs a look, to make sure it puts the context's WITH text in front of the final SQL.

For depth, I want one counter on the context, checked by a guard at every recursive writer entry: each join node in `collect` and `write`, and each stored-query expansion. The expression emitter gets the same guard. When the limit is exceeded, the guard reports `QueryTooComplex` at the node's position. The stored-query nesting error should change from `InvalidSqlStatement` to `QueryTooComplex`, so that all "too big" failures look the same. The error table needs text for the new code. Errors thrown inside a stored query still get the "In query '…'" prefix, as they do today.

Tests should cover these cases. A diamond of queries, where A reads B and C and both read D, must give D exactly one WITH entry and correct results. A query read twice in the same FROM must work, with aliases. A self-reference must still report the circular error. A chain deeper than the limit must give `QueryTooComplex` and not crash. A cycle discovered after one branch is already written must still be caught, because a query is registered only when it finishes emitting.